Today `status` says nothing when a folder that upgrade and restore write into refuses this user. The player only finds out when a command fails partway. Status should name such a folder and say what to do about it, such as running as administrator. A writable game should get no such line.

Right now read_status collects leftovers, whether the run lock is in the way, the frame summary and package problems. It never asks whether the commands can create files where they will need to. Those places are the run folder (the lock), the common folder (the bundle and its backup) and the model folder (unpacking). A permission problem first shows up as a failed upgrade, and the rights hint the command line gives only appears after that failure. I want a platform check that finds out whether a folder is writable without leaving anything behind. Only no_permission should count as unwritable; a missing folder or another error is a different story. describe_status can then print the folder relative to the game folder, and run_patch_command can add the same administrator hint it already uses, moved into one shared helper.

The new operation needs a fault-injection hook. That lets the test refuse it for "Common" with no_permission instead of changing real folder rights. The test starts a session on a writable game and checks there is no "not writable: " line. It then injects the refusal once and expects exactly one such line, starting with "not writable: Common (". The platform contract cases should pin down success on a real folder and not_found on a missing one.